The decode-log source and the code around it are written in two styles. Some files put the reference mark next to the parameter name, others next to the type. Some put a function's opening brace on its own line, others keep it at the end of the signature. A few statements also run long on one line. This makes diffs noisy and the files harder to read side by side.

I want these files brought to one consistent layout, with no change at all in what the code does. The rolling log file names in particular must stay exactly as they are today.

The decode-log file holds three free helpers, CharacterCount, RollingLogFileName and StartOfUtcHour, and the DecodeLog class, which handles user-chosen and rolling hourly log files. Every reference parameter there is spelled with the ampersand against the name, as in `const QString &text`. The Window1 logging and timer files already write `const QString& path`, but they open function bodies with the brace on the signature line. The frequency helpers follow the first spelling. Nothing is broken. The problem is that the files do not share one layout, so a reader or reviewer keeps switching conventions, and any later formatting pass would mix layout churn into real changes.

I settle on one rule set. The reference binds to the type, function-definition braces go on their own line, and the DecodeLog constructor's member initializer moves to its own line with an empty body after it. The RollingLogFileName return statement is the longest line in this file, so I wrap its asprintf argument list, and I wrap the long RateChartTitle concatenation the same way. The LogMessage signature stays on one line. I apply the type-side ampersand to the matching header declarations too, including the deleted copy constructor and copy assignment and the loggingFile accessor's return type. Declarations and definitions then read alike.

I considered hand-fixing only the files I touch most, but that leaves the mixed state in place. Keeping this pass purely about layout means it is reviewable by eye. No identifier, literal or expression changes. The asprintf format string and its arguments keep the same order, and CharacterCount's loop, Now's clock fallback and the rolling checks are untouched. The one place I take care is the wrapped asprintf call. The continuation must keep all five arguments in sequence, because swapping month and day there would silently rename every rolling file.

Other files follow the same rules: the Window1 logging and timer code and the frequency helpers with their header. Anything else in the project still written the old way probably needs the same treatment later. I'll check whether a formatter configuration exists that these choices should match, so the next automated run doesn't undo them.

No test needs new expectations, since behaviour does not move. I'll rebuild and rerun the existing tests. Any that pin RollingLogFileName's output for a given UTC hour, the start-of-hour arithmetic, or the counters after StartLogging, WriteToLogFile and StopLogging should pass without edits. If none cover the file-name format yet, it's worth adding one. It should feed a fixed QDateTime in a non-UTC zone and expect the UTC-hour name in the header comment's shape, so a slip in the wrapped call gets caught.